Today every program of the installation opens only the embedded file, data/vantrel.mdb beside the program, so workstations can share a book only through that file. We want the installation to be able to point at a PostgreSQL server instead: when a server settings file (data/server.conf) is present in the program's data folder, every program should open the book on that server, and otherwise open the file as it does now. A workstation should carry on by itself once a server that went away comes back. Two clients that insert under the same key at the same moment must not both get through.

Right now Connection::openProgramDatabase always opens programFolder/data/vantrel.mdb. Everything after that assumes SQLite. Transaction sends "begin immediate". run() prepares every statement, even `begin` and `commit` with no values bound, and throws the driver's error text as it is. handle() hands back the sqlite3 pointer for NativeStatement. There is nothing that knows which engine it is talking to, and nothing that handles a connection dropping in the middle of a session. With a file that never comes up. With a server it does.

I'll have openProgramDatabase check for the settings file in the data folder and call a new openServer when it exists. Making the user pick the backend in each program would be worse, because every program of the installation has to end up on the same book, and the file is the one place they all look. openServer sets m_engine and m_dialect, opens a QPSQL connection from host, optional port, database, user and connect options, and then runs schema::verify. It never runs ensureIndexes. Creating the schema on a server belongs to the createdb tool's --server path, and that mirrors "opening never creates anything". For ReadOnly I set the session to read-only transactions, so nothing writes the book. For the server I also need engineOf and dialectOf to answer the other questions. The row id is "vantrel_id" on PostgreSQL instead of "rowid". I'm not certain what the boolean in the dialect means; probably that ids come back through a returning clause.

Each new server session needs the same setup: lock_timeout set to busyTimeoutMs, so waits stay bounded the way the file's busy timeout bounds them, and client_min_messages set to warning, so notices don't land on stderr. I put that in prepareServerSession, because it has to run again after a reconnect.

For reconnecting I won't retry every failed statement. Statements fail for their own reasons, like constraints or syntax. So a new run(Connection&, …) overload catches the DataError, calls noteFailure and rethrows. noteFailure only probes with "select 1", only on PostgreSQL, and only when the connection isn't already marked lost. On the next execute, reconnectIfLost closes the database, opens it again and prepares the session. It throws if the server is still unreachable. It also bumps m_generation, so code that keeps prepared statements can tell they are stale. Those callers still need checking to make sure they read generation(). The failed statement itself is not replayed. The caller still gets its error.

The server refuses to prepare `begin`, `commit` and `set`. So when run() gets no values it now calls exec(sql) directly. Error text is trimmed, because the PostgreSQL driver adds trailing newlines. Transaction picks "begin immediate" or plain "begin" from engine(). Plain begin takes no write lock, which means the test-then-insert pattern can race. lockForInsert fixes that with pg_advisory_xact_lock(hashtext(key)) and does nothing on SQLite, where the write lock already covers it. Insert paths keyed by user or user name will need to call it, and those still need finding.

Tests run against both engines; the test ProgramFolder already switches on VANTREL_TEST_ENGINE. They should cover these points:
- with the settings file present, openProgramDatabase reaches the server, and without it, the file;
- a read-only open rejects writes;
- transactions and plain `set` work;
- after the server session is killed, one statement fails, the next succeeds, and generation() has grown;
- two concurrent inserts under the same lockForInsert key end up serialized;
- error messages carry no trailing whitespace.